The MSP430 interpreter's Format I instructions (MOV, ADD, ADDC, SUBC, SUB, CMP, DADD, BIT, BIC, BIS, XOR, AND) are the hot path. They work out at run time, on every execution, whether the operand is a byte or a word. That check costs time on each instruction. Byte and word forms should each run with their width already fixed. Results and cycle counts must stay exactly the same.

Step dispatches through a 16-entry table, kExecutors, indexed by the top four opcode bits. Each Format I opcode gets one ExecuteFormat1Entry<Op>, which inlines ExecuteFormat1<Op>. That function then reads bit 0x0040 through WidthOf to build the Width at run time. So the masks and sign bit stay variables in the fast register path, which is the path this code exists to keep tight. I can use opcode bit 6 as a second template parameter, Byte, and make width a constexpr Width. I can then grow the table to 32 entries, indexed by opcode >> 11. I could branch on Byte inside one function instead, but that keeps the runtime test the table is meant to remove.

The extra index bit is bit 11, not bit 6, so for Format I it is the top source-register bit. The Byte slot does not follow from the index alone. It probably needs folding into the index, likely ((opcode >> 11) & 0x1E) | ((opcode >> 6) & 1), and Step still needs that check. For the other groups, ExecuteInvalid, Format II and jumps just fill both slots, and jumps fill four. ExecuteFormat1Decoded stays templated on Op only and still reads width itself. The RET check on the exact word 0x4130 still works because MOV.W lands in the Byte=false slot. Tests should run each opcode in .B and .W forms with source registers above 7 and compare flags, results and cycles against the old dispatch.